Extracting a DST-coded area (typically the multichannel one) with --format dsf or --format dsdiff fails with "decoding DST-coded audio … is not available in this build". Users get only raw DST frames through dsdiff-dst. These formats should decode DST and write plain DSD.

Today the check in unavailable_writer rejects a DST area, where frame_format is 0, for any format other than DsdiffDst. It returns the kDstDecodingUnavailable message built with "dsf" or "dsdiff", so the request is refused before anything is written. The project already has a ParallelDecoder and run_track_writer that decode DST frames on worker threads, and it has write_dsf and write_dff_dsd. The refusal is therefore a missing wiring step, not a missing capability. Once that wiring exists, the message has no caller, so I drop kDstDecodingUnavailable from this message table and keep kDstEncodingUnavailable and the edit-master message.

In extract_area I add a branch for DST tracks when the format is not DsdiffDst. It goes to a helper that chooses planar frames for DSF and interleaved frames for DSDIFF. The helper passes through the cancel, log and timing hooks so that behaviour matches the other paths. The refusal test cases for dsf/mch, dsdiff/mch and dsf/all go away. The "all" case with dsdiff-dst stays, because its stereo area still fails plain-DSD-to-DST encoding, and its comment needs rewording for that. A test should probably also check that decoding an mch area to dsf and to dsdiff writes output.